The platform layer defines its own GetKeyState and GetAsyncKeyState as Win32-named entry points, only so that its own message translation and scripted key input can read the keyboard state. It should ask for that state through its own header instead, without copying Win32 functions.

Right now the input code keeps two keyboard tables: keys, which follows the devices as input arrives, and takenKeys, which follows the messages taken from the queue so far. Both are reached through the Win32-shaped GetKeyState and GetAsyncKeyState. These return SHORT values with bit 0x8000 for down, and GetKeyState also sets bit 1 for toggled. TranslateMessage masks those bits to find Shift, Caps Lock and Control. The scripted key helper masks GetAsyncKeyState to decide whether a key-down is a repeat. Packing the bits into a SHORT only to unpack them again is pointless. It also keeps Win32 names in the layer, which this cleanup is pulling out elsewhere too: PostThreadMessageA, WaitMessage, GetQueueStatus, IsChild and EnumChildWindows are going away.

So I'll declare three plat functions in the header that return bool. KeyIsDown and KeyIsToggled read takenKeys. KeyIsDownNow reads keys. Each masks the key with 0xFF, the way the old functions did. I'll update the header comment so it names KeyIsDown and KeyIsToggled, then switch TranslateMessage and the scripted Key helper over to the new calls. Any other callers of the old names probably still need a look. A test should check that Shift and Caps Lock take effect only once their messages have been taken, while KeyIsDownNow sees them right away.